The rule for which clusters a track may use currently sits in the space-accounting code. Because of that, format-level code and the checker tests have to pull in volume code to reach it. This rule belongs with the volume layout rules. It should be available wherever layout is included, and its behaviour should stay exactly the same.

AllocatableClusterLimit takes the lower of audioClusters and kTrackClusterBound. When cdCount is above zero it also caps the result at the first cluster a CD record lies in. That cluster is cdStart / kSectorsPerCluster minus audioStart, and it clamps to 0 when the CD cluster does not lie above audioStart. Nothing in this logic depends on space accounting; it only reads the VolumeHeader. So it belongs in the layout module, next to ComputeLayout and ClustersForAudio. The checker tests include space_accounting.h probably just to get this function, and they can drop that include.

I am moving the body as it is, not rewriting it, so the clamp and the uint32_t narrowing keep working the same way. The layout header now needs volume_header.h, and the .cc file needs <algorithm>. I also add CdAreaClusters to the header. Callers that still include space_accounting.h need a check to see whether they should include layout.h instead. Tests should cover three cases: cdCount of zero, a CD start at or below audioStart (limit 0), and a volume where kTrackClusterBound is the binding limit.